A panel scene tile's minimum height of 30 is measured against its whole size, padding included. So a tile with padding leaves its label shorter than intended, and tiles with different padding end up with labels of different heights. The 30 should apply to the label itself, inside the padding, so labels get the intended room and line up.

Today PanelSceneTile::sizeHint takes the layout's sizeHint and clamps its height to kMinimumHeight. That height already includes the layout's contents margins, so whatever padding the tile has eats into the 30 rather than sitting around it. The fix is to read layout()->contentsMargins(), subtract top and bottom to get the label's own height, clamp that to the minimum, then add the padding back. I'm renaming the constant to kMinimumLabelHeight and adding a comment so it's clear what it bounds. Raising the constant by a guessed padding amount would break as soon as the theme's margins change.

minimumSizeHint reuses the same constant as its narrow width and takes its height from sizeHint, so it only picks up the rename and the corrected height. A test should check that with padding p, a short label yields 30 + 2p, and a tall label yields its natural height unchanged.